The import report never mentions turning loops that had to be laid crossing other track or closer than 5 m to it. Users then cannot explain why trams wait for each other there. The human-readable summary and the JSON output should both report how many such loops there are.

Today ImportReportText prints one line with the counts of rails, track length, stop rails, loops and routes, and then goes straight on to the city summary. The builder already tracks LoopConflicts when laying loops, but that number never gets past TBuilder. So I have to carry it through as a new CrowdedLoops field. It goes onto the rail network struct, gets set next to Result.Loops, is copied into the report in BuildTramMap, and goes into the JSON as "crowded_loops".

In the text output I show a separate translated line only when CrowdedLoops is greater than zero. Adding another slot to the existing ArgList would print a zero in every clean import and clutter the common case. The wording names the 5 m threshold and hints that trams may wait there, so the number tells the user something useful. The JSON always gets the field, even when it is zero, so its shape stays stable for tools. A test should check that the line is absent at zero and present with the right count otherwise, and that the JSON value matches.